The reply to the download-task query builds its output with chained string concatenation, creating a temporary string for each piece and each task ID. I want it to append in place, with exactly the same output format, so that large result sets avoid needless allocations.

Answer handles the query by calling quvPyrkDownloadQueryTask and formatting the result as the hex return code, a space, the count n, and then each results[i].taskId preceded by a space. Today this uses expressions like Hex(rc) + " " + std::to_string(n) and " " + std::to_string(...). Each operator+ produces a new temporary string that is then copied or moved into out, so a full result set up to kQuvPyrkDownloadQueryMax entries causes many short-lived allocations. I will start out from Hex(rc) and then append a single ' ' char and each to_string result directly with +=. That grows one buffer and avoids building intermediate strings. I prefer this over switching to an ostringstream, which costs more and is not used for this reply.

The output must stay byte-for-byte the same. With n of zero there is still one space before the count and no trailing space. The separators are single spaces. A test should check the exact reply for zero tasks and for several tasks, including the order of the IDs.